Startup spends noticeable time before the main window's first frame because the application icon, with every size decoded, is loaded up front, even though that first frame does not show it. The window should appear sooner. Its icon and the icon of any message box should still be correct, including boxes raised before the window is painted.

Right now the icon is set up front in three places. The CVarneApp constructor calls setWindowIcon(ApplicationIcon()). The CVarneDlg constructor sets it again, and InitDialog sets it a third time. Each call decodes every icon size, and all of this happens before the first paint. Every other window belongs to the dialog, so the application-wide icon isn't needed. I'll drop the call in the app constructor along with its include, and remove the dialog's two eager calls. In their place I'll add a guarded EnsureWindowIcon with an m_windowIconSet flag. paintEvent queues it, so it runs right after the first frame.

There is one edge case. A startup failure shows a message box without ever painting the window, and the box takes the window's icon. So ShowMessageBox and AskYesNo must call EnsureWindowIcon first. Tests should wait for the dialog's icon instead of expecting it at once. They should also check that a failure box carries an icon even though nothing was painted.